The demo program still shows only a toy window: a colour swatch, a button and a text field, all built directly on the platform layer. It demonstrates nothing of the application framework that real Korvane programs are written on, such as documents, a frame window, menus and a toolbar. I want the demo to be a small text program on that framework, optionally opening a text file named on the command line (`korvane-demo [FILE]`). `--report` and `--headless-png` should keep working. The headless run should drive the menu and controls and confirm the document really changed, without leaving files behind.

Today `main` builds a `plat::App`, creates a `demo::DemoWindow` and registers a resource bundle before anything else. The headless path clicks the swatch, the button and the field, selects everything with Ctrl+A, types "Hello, Korvane" and advances the clock. It then compares swatch pixels against `Swatch::kColors`, checks the click count and checks the field text. The interactive path uses `win.RunLater(700, ...)` to write the swatch rectangle for `--report`. All of that is tied to the old window class. Once the demo becomes a framework program with a frame, a document and commands, every one of these paths has to be rewritten against the new objects.

For the headless run I need real input to edit, so I create a temporary folder with `g_dir_make_tmp`, falling back to "." if that fails. I write a three-line `notes.txt` into it and open it through the application, the way a user would. Opening the app touches settings, so I point `XDG_CONFIG_HOME` at the temporary folder before the app is constructed. That keeps the run from writing into the user's real configuration. At the end I destroy the frame, then remove the text file and `Korvane/korvane-demo.ini`, and remove both directories.

The script resizes the frame to 640×420 and flushes. It then fires the upper-case menu command through `ChooseMenuCommand`. Next it clicks into the line field, types "Typed in place" and presses Return. After that it clicks the add button, clicks the line-numbers control and hovers a toolbar button so the PNG shows a hover state. Success is judged on the document itself, not on pixels. There must be exactly four lines, the first must be "KORVANE DEMO", the last must be the typed line, and the frame title must read "notes.txt * - Korvane Demo". The title shows the modified marker was set. Requiring exactly four lines means a line added twice, once on Return and once on the button, would fail the check.

For `--report`, the old `RunLater` belonged to the platform window. On the framework side the natural tool is probably a framework timer with an event listener. So I write a small listener that starts a 700 ms timer, stops it on the first event so it writes only once, and writes the screen rectangle of the colour box. The listener is held in a `unique_ptr` that lives for the whole `Run()`. Its destructor unregisters from the timer. The `--report` output format stays "x y width height".

The command line also accepts one non-dash argument as the file to open; a second one, or an unknown option, prints the usage message. I drop the explicit `AddResourceModule` call. I still need to confirm that the framework application registers the demo's resources itself, or the menus and toolbar would come up empty. Alongside, the platform `App` now routes posted tasks, idle work, painting and timers through a dispatch hook, so the framework can wrap that work. A posted task that throws wakes the backend before rethrowing, so the rest of the queue still runs in the next round.

The test to keep is the headless run. It should exit with 0 only when the document has exactly four lines with the expected first and last lines and the title shows the modified marker. It should also write the PNG and leave no temporary folder or settings file behind.